The HTTP client now retries failed downloads on its own. The test harness home environment and its fault tables assume each injected fault produces exactly one request, so those tests would see extra requests. Keep harness-driven tests at one request per fault, and leave retry behaviour to the client's own tests.

The ModuleHome constructor already builds a controlled environment for tests. It points the sources variable at the harness, clears the download location and managed install root, and unsets every proxy variable so process settings cannot leak in. With retries now in the curl client, presumably driven from the environment through optionsFromEnvironment, a test that injects a cut or an error would probably get several requests where the fault tables count one. The client's own fixture avoids this by setting retries to 0 in its options, and it keeps retrying cases in a separate test.

I don't want to change every fault table to count retries. That would tie them to the retry count and delay. The simplest fix is to pin QB_HTTPCLIENT_RETRIES to "0" here, next to the other pinned variables, with a short comment saying why. Any test that wants retries can still override it. I should still check that the client actually reads this variable name.